Some stations in a round are never put on a line: every line that could serve them has failed or been lost. Their report still comes back with port 0, and the round printer treats that as a real line. In verbose mode it prints a port tag that means nothing. In live mode it creates a status row keyed by port 0 that was never a line, and that row stays in the redrawn display. These stations should be reported by name and outcome alone, and no phantom line should appear in the live view.

When `RoundPrinter::finished` runs, it increments `done_` and always builds the string "`PortTag(report.port)`: name: outcome". In live mode it stores that string in `lines_[report.port]` and redraws. Otherwise, with `verbose_` set, it passes the string to `PrintError`. A station that no working line could serve finishes with `report.port` equal to 0. `PortTag(0)` is probably a meaningless tag, and in live mode `lines_` gains a slot for port 0 that `redraw` then shows as if it were a line. The port is never 0 for a real line, so 0 is the signal.

I build the message once. With a port it is tag, name and outcome, the same as today. Without a port it is only "name: outcome". The verbose path prints that string. The live path writes into `lines_` only when `report.port` is nonzero, but it still redraws every time, so the count from `done_` stays current. I could make up a pseudo-line for unserved stations in the live view, but that would make `lines_` mean two things. These stations' outcomes already show up in the final table from `PrintRoundTable`, which reads the reports and has no port column. A short comment will explain that a station with port 0 was never on a line.

In `started` I also remove an odd detour. It builds "station: вызов N" and then cuts the station prefix off with `mid`, only to hand the rest to `progress`, which adds the station back. Passing "вызов" or "вызов N" straight in gives the same text. The remaining edits in this area, here and in the neighbouring files apart from the test's `runRound`, are line-wrapping only. A test should check that a finished report with port 0 in verbose mode prints just "name: outcome", that in live mode it adds no entry to `lines_` while the finished count still advances, and that the text for a normal port is unchanged.